In the rotator menu, typing a bearing (F3) or grid (F4) into a box field that already shows text can leave the old text's tail behind when the keyboard is set to overtype. A refused "360" followed by "0" becomes "060" and turns the antenna to 60 degrees. "JO62" typed over "FN31PR" becomes "JO62PR". The first key typed should replace the whole field, whatever the keyboard setting. The box should also close quietly when the program is ending.

In ROTATORMENU the editedField lambda sets ActionCode to 1 and editHighlight to true, then calls shell::EDITFIELD. It never touches shell::settings.keyboardAction, so with that setting at 0 the typing lands in place over whatever the field shows. The field is pre-filled with the refused bearing or the screen QSO's grid, so a short entry keeps the tail. I don't want to clear the text up front, because the user should still see the bearing they typed or the QSO's grid. Instead I set keyboardAction to -1 for the edit, using std::exchange, and put the saved value back right after EDITFIELD returns. That way the user's setting survives the box. I take -1 to be the mode where the first key replaces the text.

I also want the lambda to return false, as Esc does, when shell::loop.quitFlag is set or console::current().shuttingDown() reports true. Nobody is there to finish typing, and acting on a half-edited value would be wrong. That needs the console header, and utility for std::exchange. The test should start with keyboardAction at 0 and cover F3 after "360" and "999" are refused, then "0" and "1" typed. It should cover F4 over "FN31PR" with "JO62", and check the exact command sent to the rotator.